The converter misbehaves in several hostile conditions. If it is started with stdin, stdout or stderr closed, an output file can take that descriptor and receive printed text. A closed pipe kills it. Ctrl-C or SIGTERM leaves temporary files behind, and a later run may take them as inputs. A named pipe is opened before it is refused, which releases a writer waiting on it. A failing pair can leave half its outputs in place. A replaced file loses its permissions. Names containing control bytes reach the terminal raw. Each of these should be handled cleanly.

Today prepare_process only ignores SIGXFSZ. Nothing checks descriptors 0–2, so if one is closed, the next file opened gets that number and whatever is printed to that stream lands in it. I'll have prepare_process probe each standard descriptor with fcntl, reopen closed ones on /dev/null, and return a bit mask of which were closed so the caller can act on it. If open does not return the expected number, nothing sensible remains and the process exits with 125. I'll ignore SIGPIPE the same way as SIGXFSZ, so a write error gets reported instead of the process dying. For SIGINT, SIGTERM and SIGHUP I'll install a handler that removes this process's temporaries and then re-raises the signal with the default action. That handler cannot use the C library's formatting, so temporaries need a fixed name, ".mapconv-PID-N.tmp", built by hand. The counter must be taken before each file is created so the handler can walk every number below it. A worker that creates a file while the handler runs has to check a flag and remove its own file.

open_input currently opens with O_NONBLOCK and checks the type only afterwards. For a FIFO, the open itself already releases a writer waiting on it. I'll refuse non-regular entries from their type before opening, and check again with fstat after opening in case the entry was swapped in between. I'll also return the errno through a new out-parameter, set to 0 for a type refusal, so callers can tell when the system is out of memory, descriptors or disk space. That is what is_shortage is for. Probably the caller then falls back to converting one pair at a time, since converting ahead is what causes the shortage.

For outputs, committing the OBJ before finding that the MTL name is a folder leaves half a pair. I'll add output_target_usable, which every output of a pair must pass before the first rename. output_commit should also copy the permission bits, and the owner and group where allowed, from a regular file it replaces. Files that look like temporaries, from this run or a run that ended, must never be listed as inputs.

Tests should pin down the following. A pair whose OBJ or MTL name is a folder leaves the folder contents unchanged. A name too long for one of its outputs fails only its own pair, and the good pair is still written. No temporaries remain after a run. Names with control bytes are escaped on stderr, and also on stdout when stdout is a terminal.